The app keeps a local journal of captions, but the main app gives no way into it. There is no history window that opens from the transcript, from the menu bar or with Ctrl+F. When an earlier run was cut off, the user only gets a one-line notice at launch that points at the history. Exporting the session now running can only give plain text, even though the journal has the captions' times. The app should wire these together. It should open the history window on demand, optionally at a given session, or straight into its search field. It should offer the interrupted session right in the transcript. It should export the live session in timed formats when the journal recorded it, and say plainly when it did not.

Right now the app object opens the journal, marks any sessions left open as interrupted, and remembers the first one with captions in m_interruptedSession. It then only reports the static interruptedNotice text through the model. The workspace window and the menu bar are the only windows it owns. Nothing routes a request for the history anywhere, and the transcript's export has no path to the journal. The piece that is missing is the coordinator: the app object is what holds the journal, the recorder and the windows, so the history belongs here as well.

I'll add openHistory, which takes an optional session, and searchHistory. They make the HistoryWindow lazily and keep it in m_history, and historyWindow() exposes it for tests. The destructor has to reset m_history before m_window, and certainly before the journal goes away. The menu bar gains a history callback. The constructor connects the transcript pane's historyRequested, historySearchRequested and exportRequested signals. The launch notice becomes a banner on the transcript, fed by offerInterruptedSession, so I also need m_interruptedCaptions to carry the count. I'll drop interruptedNotice and add liveExportUnavailable for the case where the journal holds nothing of the live session. When the journal can't open, I keep the reason in m_journalProblem so the history window can explain why it is empty, instead of only flashing a notice.

The hard part is the live export. The transcript knows the service's session id, but the journal assigns its own ids, and there is no direct link between them. I could thread the journal id back through the recorder. That would touch the recorder's interface, so instead liveSessionBegan records the service id together with the newest journal id that existed before the session started. liveJournalSession can then find the journal session with a higher id. The journal assigns ids in increasing order, which makes this sound. It returns nothing when the journal is off or the recorder hasn't begun the session yet. In that case exportLiveSession reports liveExportUnavailable, because only plain text remains available.

Tests should cover several cases. Opening the history twice reuses one window, and opening with a session selects it. Ctrl+F focuses the search field. An interrupted session with captions shows the banner with its count. A timed export of a live session writes the journal's captions. With no journal, the export reports the unavailable message and historyWindow shows m_journalProblem.